Everything in the program lives in one flat `magtune` namespace, so the comm transfer forms, settings, platform and shell types all share a single scope. The comm layer's USB transfer form header should sit in its own comm sub-namespace, so that module ownership is clear and names from different areas cannot collide.

Right now this header opens `namespace magtune` and refers to `Clock`, `Prompter` and `ConfigurationImage` unqualified, because everything sits in that one namespace. The wedge forms (`frmDnld`, `frmUpld`, `frmWedgeTransfer`) and the shell-side `WedgeTransportForms` and `UsbTransportForms` are moving into `magtune::comm` and `magtune::shell` along with this file. Once that happens, the unqualified names here stop resolving. I'll switch the header to `magtune::comm`. The clock becomes `platform::Clock` and the prompter `common::Prompter` in `UsbTransferContext`, and the image becomes `settings::ConfigurationImage` in the protected `frmUSBTransfer` constructor. Writing the partial qualification is better than adding using-declarations in a header, because those would leak into every includer and undo the separation.

`UsbLibraryCalls`, `CommOptions` and `TransferLog` stay unqualified, since they belong to comm themselves. The matching .cpp and the `frmUSBDnld`/`frmUSBUpld` subclasses probably need the same namespace and qualification, and that still needs a check. Callers in shell will have to say `comm::`. Behaviour doesn't change. The real test is that every translation unit compiles and links with the forms' constructors resolving to the new namespace.